Several test files each repeat the same heap-leak check: read the heap in use, run a step many times, and expect it to have grown by less than 64 KB. Each copy includes <malloc.h> itself. Some loops also contain ASSERT_EQ, and a failure there should stop the loop cleanly. I want one shared way to write this check so the tests read the same everywhere. Tests that need a simple one-triangle model object should also stop writing the same setup by hand.

Today each test takes mallinfo2().uordblks before and after a for loop and compares with EXPECT_LT(after, before + 65536). Only the round counts differ: 10, 300, 500, 1000, 2000 and 4000. I'll put a function template in the shared test header that takes the round count and a callable, and move the <malloc.h> include there (plus <cstddef> for size_t). The tests can then drop their own include. A callable fits better than a macro. Several tests already build their round as a named lambda and can pass it straight in. The others can wrap their loop body in a lambda that captures what it needs.

The tricky case is a body that uses ASSERT_EQ. Inside a lambda, a fatal failure only returns from the lambda, so the loop would keep going and the heap comparison would still run. The helper should check ::testing::Test::HasFatalFailure() after each round and return early. Callers that must stop the whole test there wrap the call in ASSERT_NO_FATAL_FAILURE, as the header comment should say. In the same header I'll add a helper that fills a ModelObject with one triangle over three points. It takes a ModelBuilder by value so callers can preset attributes like mirroring or layer, and it defaults to (0,0,0), (1,0,0), (0,1,0). The tests that build that by hand probably need a look to switch over. The existing leak tests should keep passing unchanged in meaning.